When the GUI is started with a change history file that cannot be opened, it shows a single warning and then carries on without recording anything. The user has no way to refuse, so writes to the transmitter can go unrecorded without anyone having agreed to that. The user should be asked up front whether to go on without the history or stop. If they choose to stop, the program exits before the main window opens.

Right now openHistory handles a failed HistoryStore::open with a warning that ends in "Tarvine goes on without recording changes." When the open succeeds, it installs a failure handler that just shows later write failures as warnings. I want the failed open to become a question: the error text, followed by "Go on without recording changes?", with Yes and No buttons. Any answer other than IdYes sets *stop, and main returns 1 before TfrmMain is built. That is why openHistory takes a bool out-parameter. Keeping nullptr as the return value still cleanly means "no history", which also covers the case where no path is set at all. In that case *stop must stay false, and main sets it to false before the call. When the open succeeds, *stop works out to false because the expression short-circuits on !store.

I am dropping the setFailureHandler call. Per-operation failures now belong to OperationRecord, which asks through goOnWithoutHistory before writes. That matches the CLI, which gets a go-on-without-history option and stops by default. I should check that nothing else still relies on a failure handler being set on the store. Tests should pin down three things: a bad history path with No answered stops with exit code 1; Yes continues with a null history; and an unset path or off never prompts.